Contracts in force whose end date falls on the reference day but carries a time of day (for example today at 17:30) are left out of the "ending within N days" and "past the end date" contract lists. The expiry report already includes them, so the report and the lists disagree about which contracts count as ended by a given day. I want a single rule, "in force and ending on or before that whole day", applied the same way in the report and in every contract list.

In `expiryList` the query binds `kInForce` first, then adds the optional department `inList` filter, and then checks `合同终止日期 < ?` with `dateValue(cutoff.addDays(1))`. That already counts the whole cutoff day. The contract lists do it differently. `statusCondition` case 5 and the `EndingSoon` and `PastEnd` statements use `合同终止日期 <= ?` against the bare day, which probably compares against midnight, so a contract ending at 17:30 on that day is missed. Patching each `<=` by hand would fix the bug but leave the rule copied in four places, free to drift again. So I'm moving the status check and the next-day bound into one shared condition, and `expiryList` uses it too, so the report and the lists cannot diverge.

The condition now comes directly after `WHERE`. That means both of its parameters go into `params` before the department values, and the placeholder order has to match that. The date is bound through the dialect's `bindValue` rather than the local `dateValue`, so I still need to check that the two produce the same value. The literal "履行中" should equal `kInForce`, but that also needs confirming.

For tests, a contract still in force that ends today at 17:30 should appear in the in-force, ending-within-60-days and past-the-end-date lists. The expiry report should likewise include a contract ending on the cutoff day with a time of day.